The notice listener prints each received notice as one tab-separated line, but it only flattens line breaks and tabs. Other control characters in a publisher or content field, such as escape or C1 codes, reach the terminal or log raw, which can garble the output. They should be shown visibly while keeping each notice on one line.

Today the listener's anonymous-namespace oneLine helper replaces "\r\n" with one space, then lone \r, \n and \t with spaces. Everything else passes through untouched, so characters below 0x20 and those in 0x7F–0x9F land in the output as they are. The listener also builds the fields by calling NoticeMessage::Parse on Codec::Decode of the datagram. I want this sanitising to live in NoticeMessage next to Parse, as Printable, so it can be tested and reused. I also want a Decode wrapper so callers stop stitching Codec and Parse together. NoticeMessage then needs to include Codec.h, and oneLine goes away.

Printable walks the string once. A \r directly followed by \n is skipped so the pair yields a single space. \r, \n and \t become spaces. Other C0 and C1 codes become "\x" plus two uppercase hex digits. A test should pin down that "\r\n" gives one space, that a lone \r gives a space, that 0x1B gives "\x1B", that 0x7F and 0x9F are escaped while 0xA0 is not, and that ordinary text is unchanged.